The password field in the login window masks input with whatever character the current widget style chooses, often a bullet or dot. The field should show an asterisk for each typed character on every platform and style, so it looks the same everywhere.

Today Tflogin only sets epass to QLineEdit::Password. The mask glyph then comes from the style's SH_LineEdit_PasswordCharacter hint, which differs between styles and platforms. QLineEdit has no setter for the mask character, so the only lever is the style hint. I'll wrap the style in a small QProxyStyle that answers '*' for that hint and passes every other hint to the base style. I'll set it on the edit alone rather than on the application, so nothing else changes.

setStyle does not take ownership. So I parent the proxy to the edit, which frees it with the edit. I'll put this in a shared helper declared next to CentreOnScreen, so other password fields can use it. The login window calls it in place of the bare setEchoMode. The test should check that epass's echo mode is Password and that its style's hint for the password character returns '*'.